The example deck now simulates the device out to 6 µs so that it shows the diode turning off. Several transient-run tests still build on that deck and assume it ends at 2 µs. They check that " End TFIN = 2.000D-06 s. is reached." appears once, resume a Ctrl-Break save, and produce a restart image for the damaged-image test. All of these now run much longer or fail. These tests should keep covering the 2 µs window, while the diode still conducts, without depending on the deck's default end time.

In this test file, `run` writes whatever deck it is given and starts the program. `ExampleDeckReachesTheEndTimeAndARestartExtendsIt`, `CtrlBreakInScreenModeSavesAndResumes` and the first run of `DamagedRestartImagesEndTheRunWithoutHarm` all pass `example_deck()` as is. That deck's TI line is now "TI=0.0,6.0E-6,12", which is why other helpers now search for that string. So the end-time assertion no longer holds. The runs also step through the turn-off, which costs time and changes the trace and protocol these tests read.

One option is to move the expectations to 6 µs. But nothing these tests check (end time, trace, break and resume, restart) needs the turn-off. It would only make them slower and tie them to details they don't test. Another option is to swap the TI line inside the deck text, as the `example_deck(time_line)` helper elsewhere does. That is probably a different helper from the no-argument `example_deck()` used here, and it would need the exact TI string again. A simpler route is the one the screen-deck helper already relies on: a later line that names a key again takes the place of the earlier one. So I'll add a small `example_to_2us()` that appends "TI=0.0,2.0E-6,10" to the example deck. I'll give it a comment saying why no turn-off is needed.

The Ctrl-Break test has two runs, and both must use the same 2 µs deck. The resumed run has to continue the saved state under the same time settings, so the second run needs the new helper too. In the damaged-image test, only the run that writes the image switches. The restart deck still starts from `example_deck()` and appends its own "TI=0.0,3.0E-6,4". That later line overrides the default, so it can stay as it is, and it still extends a 2 µs image to 3 µs. Other suites that assume the old end time need the same adjustment. The screen-mode helper gets the same appended TI line, and the result-block test now searches for the new TI string.

With this in place, the existing assertions pin what matters. The 2.000D-06 end message appears exactly once. The break resume places the next picture after message 123. The damaged images end the run cleanly. All of this happens within the conducting window, regardless of how far the example deck itself runs.